The fill command's JSON report works out "overflow" for each memo and rich object on its own, separately from how pages are actually laid out. For an AutoWidth memo it guesses a width instead of using the box the renderer really draws, which grows to the text's width and shifts left or stays centred by alignment. As a result, the overflow flag can disagree with the printed page. The report should judge overflow against the same drawn box the page uses, so the CLI tells users the truth about what will print.

Today BuildPage's placement callback works out the drawn rectangle inline. It starts from the placed rect. For a Memo with AutoWidth it sets the width to PxToMm(MemoAutoWidthPx(memo)). It then shifts the left edge by the growth for right alignment, or by half the growth for centre alignment. This logic lives only inside the lambda, so no other caller can reach it. The fill command copies the idea on its own terms: it takes max(memo.Width, MemoAutoWidthPx) in pixels, and for rich views it builds a document itself. Those two paths can drift apart.

I want one public function, DrawnRect(view, placed), declared next to PlaceObjects. It returns the placed rect unchanged for anything that is not an AutoWidth memo. Otherwise it applies the same width and alignment shift as today. BuildPage then calls it, so page output stays the same. An overflow finder for the CLI can call the same function and measure text against the box that is really drawn, not a recomputed guess. One thing differs from the CLI's current max(): DrawnRect does not take a max. If the text is narrower than the template box, the drawn box shrinks. The finder should follow the renderer here rather than the old CLI rule.

The CLI then takes its overflow flag as a parameter instead of computing it, and can drop its QTextDocument and renderer includes. Tests should pin down three things for DrawnRect: left, centre and right alignment each with growth and with shrinkage; non-memo views and memos without AutoWidth coming back identical to the input; and the prepared view rects being the same as before.